When a later start hands its arguments to the running instance, the listener thread attaches to the virtual machine once and from then on calls into Java for every message, whether or not the application is still running. A message that arrives while the application is ending, or after it has ended, can reach a machine that is being torn down. Arguments should be handed over only while the application runs. After that they should be dropped with a log line, and the listener should stop so that later starts can tell that nobody will take them.

Right now `mailslotListener` loops on `receiveMailslotMessage`. For each message it spins on `currentThreadEnv()` with `Sleep(100)` until `receiver.env` is set, and then calls `deliverStartup`. Once `receiver.env` is non-null the spin is skipped for good, so every later message goes straight into JNI. Nothing checks whether the machine is still alive. The listener is a daemon that never ends on its own, which means it can easily outlive the application.

I'll put the attach and the delivery inside one `MachineCall` scope. If the gate has closed, the helper returns false, the listener logs "the application has ended: not handed over" and breaks out of its loop. Leaving the loop releases the `unique_hfile`, which closes the mailslot, and that closed mailslot is the signal later starts see. A plain destroyed-flag check before the call would race with destruction, so the gate has to be held across the whole JNI call. The 100 ms wait for a machine that isn't running yet happens outside the gate, so the listener never holds it while sleeping. I still log the message text before trying, so a dropped message shows up in the log.

The gate only helps if it closes at the right moment. A windowed application's main returns at once and the application keeps running inside DestroyJavaVM. If the gate closed at `destroyVm`, hand-over would stop while the application is still up. So `launchProgram` has to wait for the application's threads first, through a runtime-library method; an older library lacks it and then only DestroyJavaVM waits. The test double needs that method too. Tests should pin three things. A message sent during a windowed application's run is still delivered. A message sent after the end is not delivered. And the listener ends afterwards instead of making DestroyJavaVM hit the double's limit.